When an FTP account password holds a tab or a non-ASCII letter, the refusal message does not name the rule the page actually applies. The message comes from a language string that the device login also uses, so the user reads a character rule that does not fit an FTP password. The message should say that the password may hold only printable ASCII characters (blanks and punctuation included), at most 64 of them. The 64 should come from the project's common text limit, not from separate copies of that number on this page.

Today `CheckEntry` tests the password against `kPasswordPattern`, a char literal with the 64 written into it. It only does so when `account.Password.size()` is at most `kPasswordCharacterLimit`, a second copy of 64. A password over that length therefore gets only the length refusal, not the character one as well. On failure it calls `FormatMessageLine(kStringPasswordPattern, label, "password")`, which fills string 707 with just a label and a word. The text of 707 itself describes the character rule, and the device login shares that string, so the FTP page cannot state its own rule. The edit is bound with `AsText{kEntryNameByteLimit}`, a third source for the same limit.

I don't want a separate language string per page. Instead I'll use the new `FormatCharacterRuleLine`. It fills 707 with the label, what the text is, and a rule string: `kStringPrintableAsciiRule` here, together with its length. The device login can then probably pass the word-characters rule through the same string. The limit becomes `kTextByteLimit`, which is used in the binding, in the size guard and in the pattern. The pattern has to become a `QString` built with `arg`, since the number is no longer a literal. This also drops the `fromUtf8` call at the match site. Other pages (SMTP description, data-log profile name) move to the same constant, so they stay in step.

Edge cases: a tab and an accented letter both fall outside \x20–\x7E and must still be refused with the new line. A 65-character password must still produce only the limit line. `size()` counts UTF-16 units, not bytes, so non-ASCII text near the limit deserves a look. When the confirmation also differs, its line must come before the character-rule line, and both controls stay attached to the report entry.

The tests should compare the whole expected printable-ASCII sentence, including "at most 64 of them". They should cover the combined confirmation case in its order. They should also type values key by key through the real edit, checking that each refusal names this page's rule and not the word-characters rule or a number's range wording.